The sandbox accepts the history operations GM_HistorialComprasXSuc and GM_HistorialVentas, but neither is implemented, so asking for them returns no history at all. Users need them to see a product's recent purchases at a branch and its recent sales to a client, newest first, with the supplier or client, document folio, date, unit, unit cost before and after taxes, quantity and exchange rate. The client asks for a number of records; it should get up to that many, within a sane upper limit. A request for zero or fewer records should be refused with a clear message.

Right now registerHistoryOperations takes the Sandbox and does nothing with it, so neither history operation has a handler in the registry. A client asking for either one probably gets whatever the registry does for unhandled operations, not an empty list, and nothing in the store is read. The fix is to register two handlers there, each one checking the user with requireUser first, the same way the other operation families do.

For purchases I resolve the branch with branchAt over branches(*sb), using rq.Sucursal. I then query compras_mov joined to compras, filtered by the branch's company and the trimmed product ID rq.N123. I LEFT JOIN proveedores so a purchase with no supplier row still appears, with an empty name through IFNULL. Rows come out ordered by c.Fecha descending, with m.NuCompra_Mov descending as the tie-break so the order is stable, and the database applies the LIMIT. The exchange rate is forced to 1.0 when NuMoneda is 1, so a peso purchase never carries a stray TC.

The response type has no sales variant, so I reuse TListaCompras and TCompras for sales. Each field gets a set meaning: the client name goes in Proveedor, the document label in Folio, the sale number in NuCompra, the unit price before taxes in Costo and after taxes in CostoImp. I note this in a comment, because otherwise it reads like a mistake. The folio label is a letter chosen from Tipo: T for 5, R for 6, F for anything else. The letter is followed by a space, the series and the number. Sales are filtered by the caller's company, the client, Cancelada = 0 and the product ID, and ordered by v.Fecha then m.NuVenta_Mov, both descending.

The sales prices need care. The stored ValorUnitario ignores the discount, so I use Importe minus Descuento as the net subtotal and divide it by Cantidad. I divide Total by Cantidad for the price with taxes. When the quantity is zero or negative, dividing makes no sense. In that case I fall back to ValorUnitario for Costo and copy Costo into CostoImp.

Edge cases. A Max below 1 throws a SandboxFault with "El número de registros debe ser mayor a cero", and larger values are capped at 500 so one call cannot pull a whole table. For sales, a NuCliente of 0 returns an empty list right away, without a client check. Any other client goes through requireClient against the user's company, so a client of another company is refused rather than silently returning nothing. Dates go through dateTimeFromStore, and an unparseable value becomes an absent Fecha rather than a bogus timestamp. Count is set from the array size in one place, so it always matches what is sent. It is worth checking that dateTimeFromStore, branchAt and requireClient really behave as I assume. It is also worth checking that the TCompras fields, like Fecha being optional, match these uses.

Tests should pin down several things. Records come newest first, the same date is ordered by movement, and Max is respected with the 500 cap. Max of 0 raises the fault, and NuCliente 0 gives an empty list with Count 0. Cancelled sales and other companies' rows are left out. A discounted line reports the net unit price, and a zero-quantity line uses ValorUnitario. Folio labels for Tipo 5, 6 and others come out right. TC is 1 for pesos even when the stored rate differs, and a purchase with no supplier has an empty Proveedor.